On a busy machine, a camera running a little off its format (for example 2 % slower than 30 frames/s) gets its period and frame moments told only late. Few of its frames arrive at once, too few for the current "nearly all lie close to the line" test. Until the rate is measured, moments land up to about 21 ms early. Those few on-time frames, spread across many places, should tell the period and name each moment sooner.

Right now `Close_Period` takes the close-line fit and the format period. It returns a period only when nearly all kept frames lie within kClose_us of the line under them. It is worked out afresh each frame, because a lag that walks straight for a few frames would pass too. On a busy machine most frames are late, so that test never holds, even though the frames that do come at once sit right on the camera's line. I want a second route. Among the frames within kJitter_us of the line, if most also lie within kClose_us, and they fall in many separate runs with enough runs in both the older and the newer half, they tell the period. A walking lag comes near a line in only one or two places, and spread across both halves rules it out. So `At_Once_Line` gets a `runs` pair counting runs per half. `Close_Period` also takes the within-jitter count and reports through a `few` flag whether this route answered.

The caller should treat a "few" answer more narrowly. It sets the period for this frame's moment only. The drift and fell-behind rules should keep reading the frames as before, so when the few stop telling, the drift they found still stands. The header comment needs a sentence on this too. The test should cover a 2 % slow 30 frames/s camera clumped for 2.5 s, and check that moments are named correctly from about its 40th frame.